The lambdas in the menu-art drawing code are laid out inconsistently with the rest of the project's formatting rules. Where a lambda is returned or passed as an argument, its opening brace sits alone on the next line, and the body gets an extra indent. Other files already differ in how they handle this. We want lambda bodies laid out the way the project's formatter now wants them, with the opening brace on the same line as the parameter list. Behaviour must not change. The point is to keep later diffs small and code reviews free of formatting noise.

In this file, each shape factory returns a lambda: RoundedBox, Capsule, Polygon and Turned. Canvas::Glow passes one inline to Fill. Right now each of these lambdas puts its opening brace on its own line after the parameter list. In Glow, that brace and the whole body are pushed in one level further than Fill's own argument list. None of this is wrong, but it doesn't match the brace placement the formatter produces for lambdas elsewhere. The other source files that build canvases with Fill are being reformatted the same way, so this file should follow the same convention.

The work is purely whitespace. I move the opening brace up to the line with the capture list and parameters. In the returned-lambda cases the body indentation doesn't change, because the body was already one tab inside the function. Glow is the one place where the body also moves left: once the brace joins the Fill call line, the comment and the four statements drop one indent level. The closing brace and trailing comma then sit at the call's indentation. The remaining Fill arguments, Solid(color) and opacity, stay on their own continuation line. I leave the bodies of Circle and Moved alone, and the same goes for everything outside the lambda openings. Rewriting the lambdas as named functors or restructuring the calls would go beyond a style pass, and it would risk changing captures.

The easy thing to get wrong is accidentally touching tokens while shifting indentation. Every capture must stay as it is: [=] in most places and [points] in Polygon. Every expression must stay the same, including the Glow comment text about turning a coverage back into a distance. A token-level comparison that ignores whitespace should show the file unchanged. Running the formatter again afterwards should produce nothing, which tells me the result is what the tool wants and not hand-tuned.

As for testing, no behaviour changes, so no new test is needed. Rendering the existing menu art and comparing it pixel for pixel with the current output would confirm that. It would be useful to check once that such a comparison exists, or a golden-image check if the project has one. Beyond that, the build must still compile cleanly.